The JSON record of an analysis run carries the planimetric and height analyses but not the summary that combines them, or the figures the summary was drawn from. Consumers of the JSON then have to rebuild the verdict themselves. The JSON output should include the summary and its figures alongside the analyses.

Today AnalysisRecord holds the run context and pointers to the planimetric and height analyses, the planimetry being null when the run stops early. writeAnalysisJson serialises only these. The summary over both analyses exists, probably in analysis/summary.hpp, but it never reaches the record. So I add two more optional pointers to the record, summary and summaryFigures. Making them pointers that default to null matches how the other analyses are passed and means existing callers keep building records unchanged. Both stay null whenever the planimetry is null, because the summary rests on it. I also move the include from state/run_context.hpp to analysis/run_state.hpp, which is where the other files now get RunContext from.

The writer has to handle a null summary by emitting null for it, the same as it does for the other missing sections. Callers that have a summary have to fill both fields. A test should check that a complete run writes the summary and its figures, and that a run stopped before the planimetry writes null for both.